The Form7 sources are formatted inconsistently. Some range-for loops over braced lists run past the column limit the rest of the code follows, and their continuation lines are aligned by hand in a way the formatter would not produce. Several one-line function bodies also sit on a single line, which the formatter would expand. Running the project's formatter therefore produces noisy changes unrelated to whatever is being edited. We want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In this file, WireEvents attaches the `upper` key filter to a set of text boxes and a combo. It attaches the `swallow` handler to several combos and Text5. Option1_Click and Option2_Click disable or enable Text4, Text5, Combo12 and Command17. Each of these loops over a `std::initializer_list<forms::Control*>`, and in WireEvents the list is written across lines, with the continuation aligned by hand. In the two Option handlers the loop header is a single line that runs too long. None of this is what the formatter emits, so any edit near these lines picks up unrelated whitespace changes.

My plan is to reformat these loops the way the formatter lays them out. The WireEvents lists break after the opening brace and put the elements on one indented line. The Option handlers break after the colon and put the list on its own line. I am keeping the explicit `std::initializer_list<forms::Control*>` type rather than dropping it. The members are different concrete control types, and the plain braced lists used in the other files only work where every element has the same type. Element order, the handlers assigned, and the `SetEnabled` arguments all stay exactly as they are.

The sibling Form7 files need the same treatment. That covers the Limit, Gate, Fee and MoneyBox tables, the one-line bodies such as Timer2_Timer, Empty and Tick, and wrapped calls like the MsgBox in Form_Unload and Data5.emplace. No test needs to change behaviour. The check should be that the project builds, and that running the formatter over these files afterwards produces no further changes.